When the worker queues output and then closes its end of the channel, the last chunk it sent can be lost: draining after the close must still feed every waiting chunk to the screen. Only a channel that is both closed and empty should yield nothing, and that case must not be treated as an error.

For a closed channel, the existing drain test only checks that draining a closed, empty channel returns false. It never checks a channel that is closed while a chunk is still waiting in it, which is the normal way a worker ends: it sends its last output and then drops the sender. If drain_output, or the receive call under it, looks at the closed state before it looks at the queue, that final output is dropped. That is probably where the bug is. I need to look at how the receiver orders those two checks. The fix should take everything still queued first and only then report that the channel is closed. It should not treat closed as "stop right away".

The test should pin down the sequence. Send "d" and assert the send succeeds. try_send appears to return something falsy on success; its exact return type is unclear, so I'll check it. Then reset tx. The next drain must return true and add "d" after the existing "ab中c" on row 0. A further drain must return false, because the channel is now closed and empty, and that must not be an error.